The numeric tolerances are scattered as bare literals (1e-6 for position drift, 1e-9 for relative rounding) and the cut tolerance lives in the engine rules header. Plan checking and bounds code include engine rules just for it. Tolerances should have one home, so they stay consistent and easy to tune.

Right now this checker's Tolerance(PlannedSheet) adds kCutTolerance to 1e-6 times the summed absolute length and width. It pulls kCutTolerance in from engine/Rules.h. The separation check repeats the same formula with the same 1e-6, so the two can drift apart if someone retunes one of them. The bounds code and the packer also compare against literal 1e-9 relative slacks in several places. I want one header in model that holds kCutTolerance, a named position-drift factor and a relative tolerance. Rules.h would include that header instead of defining the constant, and callers that only need tolerances would stop depending on the engine.

In this file that means swapping the include and using kPositionDrift in place of 1e-6. The value has to stay 1e-6 so the behaviour does not change. I must keep kPositionDrift apart from kRelativeTolerance, since their magnitudes differ and the checker is deliberately looser than the bounds slack. Existing plan-check tests should pass unchanged. A small test can pin the tolerance at a large sheet size, where the drift term matters.